With verification on, a hostile archive whose entries all claim the same compressed data can make the checks decode far more bytes than any honest archive needs. The checks should stop at a sensible bound. The entries left unchecked must be reported, and the run must not count as a clean success.

Today Run collects the per-entry checks into summary.Checks. Repair then returns ExitCutShort only when summary.CutShort is set, which happens when the scan hit its memory or entry limit. The parallel check is getting a shared budget of decoded bytes. An entry that runs past that budget comes back not checked, with the new DecodeLimit reason. Nothing in the run yet counts those entries, so a check that was cut short would still end as an ordinary success.

I'll count them in Run, after CollectChecks: every entry that is Checked and whose Result.Reason is DecodeLimit. The count goes into summary.DecodeLimited, the field the printer and the JSON output read. Repair then treats a positive count like CutShort and returns ExitCutShort. It still returns ExitInterrupted first when the run was stopped. I count inside the checker branch because the checks exist only with --verify.

A test should build an archive whose entries repeat one large stream until the budget is exceeded. It should expect the cut-short exit code, a nonzero DecodeLimited, and the summary line naming that count.